The account dialog can only set up password sign-in. Mail providers such as Google and Microsoft expect OAuth, and there is no way in the dialog to choose a provider, enter client details or endpoints, or sign in to get a token. A fourth tab is wanted for these settings. It should let the user sign in from the dialog and keep the token with the rest of the account when OK is pressed.

Right now the header declares AccountDialog with three AccountTabPage members: account, time-outs and protocol. Each page is a generic binding-driven page that edits the shared RecordDraft, and the draft is stored on OK. The binding table is getting OAuth rows on a new kPageOAuth, and a generic page can bind those. What it cannot do is change which controls are enabled when the provider combo changes, or run a sign-in. So I'll subclass AccountTabPage as OAuthTabPage and override OnInit and OnCommand. The page's own helpers (EnableForProvider, ShowSignedIn, SignIn) stay private. The dialog gets an oauthPage_ member after protocolPage_, and the header comment now says four pages. I'd rather not give the base page provider-specific logic, because the other three pages don't need it.

The sign-in writes its token into the draft, not straight to storage, so Cancel still discards it. That means the subclass needs access to draft_, which is private in the base, so I'll add a protected Draft() accessor. Enabling goes through OAuthKeyEnabled: with provider 0 (password) everything but the combo is off. The endpoints and scope are enabled only for provider 3. The sign-in button follows kOAuthToken. Tests should check enabling for each provider, that the password is no longer required once a provider is chosen, and that cancelling the sign-in's wait dialog leaves the draft unchanged and shows the box that follows.